When a table's schema changes or the table is dropped, each search index list has to be split into the columns whose index stays and those whose index goes. Today only full-text indexes have this split, with its own result type and its own loop. Vector indexes will need the same split under a different rule, and copying the loop would let the two drift apart. We want one shared way to partition an index list, with the rule decided per index type. We also want the vector row-write sync to be documented precisely.

Right now `partition_fulltext_columns` walks the column list. It keeps a name when `new_def` is non-null and `find_column` finds a column of kind Str, and it drops every other name. The result goes into a `FullTextColumnPartition` that has `kept` and `dropped` vectors. Only the loop and the null-definition case are generic. The Str check is the only part that belongs to full-text. Vector indexes will want a different qualifying rule, probably one that checks for a vector-typed column. So I'll move the loop into a shared header as a template, `partition_index_columns`, that takes a predicate, with a shared `IndexColumnPartition` result struct.

A template parameter fits better than a `std::function`: the rule is a small inline lambda and the header is already shared. The template never calls the predicate when `new_def` is null, so a predicate can dereference the definition without checking it. I'll keep `partition_fulltext_columns` as a thin wrapper around the template. Its comment about exact-name matches, Str-only columns and preserved input order stays true. The full-text header then has to include the search upkeep header to get the struct. Every caller that named `FullTextColumnPartition` needs a look, because that type goes away.

While I'm in this header, I'll make the comment on `sync_vector_indexes_on_row_write` precise. It should say that absent and present values count as different, that present values compare with `prop_value_eq`, that a changed row's node is removed and is reinserted under a new id only when the new value is a vector, and that AnnMeta is stored afterwards. It should also give the exact Corruption message for a listed column with no metadata, and say that `doc_key` is the sortable primary-key bytes.

Tests should pin down three things. Input order is kept in both lists. A null definition drops every column. A column that exists but is not Str, or that is missing, ends up in the dropped list.